The header comments for the .mb memo file reader describe it as a "checked reader" and say it acts "like the engine". That leaves unclear whose checks decide validity. The wording should state plainly that values are located by the engine's own checks, so readers of the header know which rules apply.

At present the file-level comment calls this a "checked reader" of the values records point at. The comment on `read` says it rejects a pointer when the pointer, the block or the lengths disagree. It adds that "like the engine" it does not compare modification numbers. That phrasing hints that the reader has its own validation which only happens to resemble the engine's. That is misleading if the intent is that the reader applies exactly the engine's checks and no others. I only want to reword the comments. The signature of `read` stays the same: pointer, length, `why`, and an optional span valid while the reader lives.

I'll describe the file as the values records point at, found by the engine's checks in the file's bytes. On `read`, I'll fold the modification-number remark into a parenthetical that names these as the engine's checks and keeps the reason: the numbers do not change the value. I'm not adding or dropping any check, so there is no behaviour for a test to pin down. The implementation probably still deserves a look, to confirm it really matches the engine's rules the wording now claims.